The operation-log query exists twice: the command-line userLog command and the log viewer window each build their own SQL against Tab_UserLog, with the same day-boundary strings and column picks. If one copy changes, the two can drift apart and report different rows for the same date range. Both should get their rows from one shared place in the users area, taking real dates rather than preformatted text. Each keeps its own numbering and presentation. While in the query commands, the loop that binds a condition's values one by one should use the shared helper for binding a whole list.

Right now userLogGrid takes two day strings and runs "Select * from Tab_UserLog where UL_DateTime>=? and UL_DateTime<=?" itself. It appends " 00:00:01" and " 23:59:59" to the days, then reads U_Name, UL_Computer, UL_IP, UL_Information and UL_DateTime into rows numbered by grid.size(). TfrmUserLog::query does the same thing, with its own column table. Both should go through UserLogRows(from, to) in users/UserLog.h, which takes QDates and returns the data columns without a sequence number. Callers then prepend their own numbers. Here that is QString::number(grid.size()): the heading row is already in the grid, so data rows still count from 1.

Passing QDate instead of strings keeps the time-of-day bounds inside the shared function, so neither caller can get them wrong. I probably keep the same boundaries there, the 00:00:01 start included, so the results don't change. userLog still reads text days through dayOption, so I parse them with QDate::fromString and "yyyy-MM-dd". I need to check what dayOption returns when the option is missing or malformed. An unparsable day gives an invalid QDate, and I should confirm how UserLogRows formats that. Otherwise it may quietly return nothing instead of behaving as it did with the raw string. The Database and SqlStatement includes stay, because sendLog still uses them. In sendLog, the manual bind loop becomes bindAll(condition.values), which binds each value in order, the same as before.

A test should pin down that the CLI grid and the viewer get the same rows for a given range. Rows on the first and last day should be included and rows outside the range excluded. The first data row's number should be "1", the heading row should be unchanged, and the column order should be user name, computer, IP, information, time.